The program runner returns the HTML log only as raw text and an absolute path into the temporary folder. Tests then have to parse the HTML themselves and cannot name the log's location in a stable way. Run should hand back an already-parsed log plus a path relative to the temporary folder, and should make clear when no log was written.

Today Run fills logFile straight from FindLog() and logText from ReadLog(). When no log turns up, both are simply empty, and callers can't tell "no log" apart from "empty log" without checking the path. Every test also has to dig through the raw HTML on its own. The path points into a temporary folder that changes from run to run, so asserting on where the program wrote its log is awkward. I'll call FindLog once. Only when it finds something do I store the path, made lexically_relative to folder_.Path() (for example "program/Halvard.html"), and parse the file with LogProbe::FromHtmlFile into an optional log. That drops the separate ReadLog read.

Making log a std::optional states "none was written" in the type itself, which fits how exitStatus already works. The header comment has to say the path is relative. It should also note that the folders are removed along with the runner, so anyone reading the file must do it while the runner is still alive. Callers that use logText probably need to move over. Tests should check the relative path and that log is empty when nothing was written.